When a thread that has started HTTP requests ends, its hidden proxy window ends with it, but the service does not notice. The thread's request records and its undelivered messages stay in the service's tables, and the download tasks keep running for a caller that can no longer hear of them. Over a long-lived process with short-lived requesting threads this leaks records and wastes work. A thread's end should stop its outstanding requests and free everything kept for them, without invoking callbacks. Shutdown should still tear down windows and wait for callbacks already running.

Today `Accept` stamps each record with the requesting thread's id as well as its proxy window. `CheckTimeouts` runs from the `WM_TIMER` branch of `OnMulThreadProxyMsg` and picks out this thread's expired records by comparing `threadId` with `GetCurrentThreadId()`. Nothing reacts when a requesting thread exits. Its window goes away, any messages queued to it are lost, and its entries in `records` and `inFlight` remain until `Close`, which clears the tables and then calls `proxyWindows.DestroyAllWindows()`. The worker tasks behind those records also keep running.

I want the proxy to tell the service that a window has been destroyed, and the service to drop that window's work. I'll add a handler that takes the window. Under `recordsLock` it collects and erases every record whose `window` matches, and erases `inFlight` entries whose record belongs to that window, since that window's queue has dropped them and nothing else will claim them. It then releases the lock and calls `proxyWindows.ForgetWindow`. Finally it takes `workersLock` and asks each worker to `StopTask` every orphaned id, stopping at the first worker that returns 0, which is how an ordinary stop finds its task. I take `workersLock` only after `recordsLock` is released. That keeps to the documented order, `workersLock` -> `recordsLock`, and never inverts it. No callbacks run for these requests, because nobody is left to receive them.

Once a window can be the key, the thread id is redundant. A thread id can also be reused by a later thread, while the window is exactly what the proxy hands us. So `OnMulThreadProxyMsg` takes the `HWND` it was delivered on, `CheckTimeouts(window)` matches on `record.window`, and `Accept` stops storing `threadId`. This changes the proxy's callback signature, so the proxy class and the other services built on it, UDP and net status, probably need the same window parameter and their own window-destroyed handling. The header comment about who runs what should mention the new entry point and drop the claim that `DestroyInstance` destroys windows.

Destroying all windows now re-enters the service through the new handler, and that handler takes `recordsLock` and `workersLock`. Calling it from `Close`, which probably runs under the family lock and others, risks lock-order trouble. It would also do pointless work on tables already cleared. So I'll move `DestroyAllWindows` into `WaitForDeliveries`, which the caller runs holding no lock, just before `gate.WaitForOthers()`. There are edge cases to keep in mind. `inFlight` entries with a null record are left alone. A task that already finished simply fails every `StopTask`, which is harmless. A window the proxy has already forgotten matches nothing.

For testing I'll expose a count of `records` plus `inFlight` under the lock. A test should start a request on a short-lived thread, let the thread exit, and check that the count returns to zero, that the task was stopped, and that no callback fired. A second case should check that the time-out pass on one thread's window never expires another thread's records, and that shutdown still ends with no windows and with callbacks drained.